Several parts of the program read and write files under the data root, and each one does it by hand. IR code lists, export files, the heating system and device companions each check whether the file exists, read it, split the lines, write atomically and build the "Error reading file: … -> …" or "Error writing file: … -> …" message themselves. We want one place that owns reading and writing data-root files, with the same line handling, atomic replacement and error logging everywhere. Missing optional files should stay quiet.

Right now every caller does the same steps. It checks rt_.root.exists or asks root.path for existence, calls readFile, logs a hand-built "Error reading file: " + name + " -> " + error through admem, and returns splitLines. Writers call writeLinesAtomic or writeFileAtomic and build the matching "Error writing file:" line. HeatingSystem has its own readList, and the companions code has its own readIfThere and write. The message text is copied in each of them, and they drift: some check existence first and some don't. LogFiles already holds the root and the EventLog, so it is the natural single owner.

I'll give LogFiles readLines, writeBytes, writeLines and updateLines. A Missing flag separates optional files from files that must be there. With Silent, readLines asks root_.path(name, &exists) and returns nothing, unlogged, when the file is absent. With Logged, a missing file becomes a logged read error. I expose the two message builders, readError and writeError, as statics. That keeps the wording in one spot for callers that do their own bounded read or refuse a name before writing, for example ExportFiles::failed.

Some callers report failures their own way, so the writers take an optional QString* error. When it is given, the cause is handed back and nothing is logged. updateLines compares the file with the joined bytes through fileHolds and skips the write when they match.

Edge cases to watch: HeatingSystem reads the event list only after its own exists check, so Logged is fine there. IrCodeLists's read flag now follows has_value. Tests should pin down four things: the exact message text, silence for an absent file under Silent, the error-pointer path not logging, and updateLines leaving an identical file untouched.